Cities are resolved from a short list of plain names, so a place's label is just "Delhi" or "Chennai". People born or living outside that list cannot be found, and a bare name does not say which region or country is meant. The engine should resolve places from a world atlas, label each one with its region and country (for example "Delhi, National Capital Territory of Delhi, India"), and still answer 404 "Unknown city: …" for a name it cannot find.

Today the input parsing falls back to Delhi for Panchang and to Chennai for muhurta when no place is given, and the resolved label is only the city name. The tests pin those short labels. They also use "Atlantis" as a city that must fail with 404 and "Unknown city: Atlantis". Once lookup goes through a world gazetteer, the default places come back with full labels: "Delhi, National Capital Territory of Delhi, India" and "Chennai, Tamil Nadu, India". "Atlantis" probably stops being unknown, because real places carry that name. So I switch the unknown-city probe to "Gotham", which is fictional and should stay a miss. The same swap has to go into the medini route tests and the account report-purchase validation case, so every suite agrees on the unknown name.

The tests should still pin several things. A case-insensitive name like "mUMBAI" still resolves. Corner coordinates and plus-signed coordinates are still accepted without a city. The default Panchang place keeps the zone name "Asia/Kolkata". The 404 detail quotes the name as the user typed it. On the client side, a place picked from the atlas keeps its stable id, label, coordinates and IANA zone. Only the id is sent in requests. Older stored records holding just a city name, or coordinates with a tz, must read and request exactly as before.